The CPT unit tests have grown long and repetitive. Several tests build two or three separate networks to check things that one network could cover. Expected tables are computed in nested loops instead of being written out, which makes them hard to check by eye. Some assertions repeat what other assertions or other suites already pin down. I want the suite shorter and easier to read, with literal expected tables and one scenario per behaviour. It must still pin the parent add/remove, reorder, randomize and shape-check semantics, so a reader can see at a glance what a CPT does.

Right now the parent-arc behaviour is spread over two tests. AddingParentsRepeatsAndNormalisesColumns builds a P→C network, then adds Q, then builds a second network (R, S, T) just to show column scaling and the all-zero-to-uniform rule. RemovingAParentKeepsItsFirstStateColumns builds its own two-node network, then a second four-node one with loop-generated values to show that removing a middle parent drops its dimension. The R/S/T network already has two parents, so it can carry both halves. Adding T shows repetition, the {2, 2, 4} sizes, scaling and the uniform fallback. If I then set a fresh table and remove R, the parent listed first, I check that its state-0 columns survive: the first eight entries, {0.1, 0.2, 0.3, 0.4, 0.4, 0.3, 0.2, 0.1}. I fold this into one test, AddingAndRemovingParents. I give up the middle-parent removal case. That is a narrower check, and I accept it because dimension removal at a state is matrix-level behaviour. I still need to confirm the matrix reshape tests cover it, since their worked examples are being trimmed as well.

I also drop ParentOutcomeEditsReshapeTheChild and OwnOutcomeEditsAreNotRenormalised. These pin real CPT semantics: uniform columns for an inserted parent state, columns moving with a parent reorder, and own-outcome edits adding a 0.0 entry without renormalising. Before I delete them I have to check that the outcome-edit tests elsewhere still exercise those paths. If they don't, the coverage should move there rather than vanish.

In ReorderParentsPermutesDimensionsAndKeepsOwnLast the values come from a loop with an odd `/ 1.0 * 0.5` factor, and the check uses a second loop with index arithmetic. The values are just 0.05·(3p + q + 1), so I write the six columns out and the expected permuted table out as well. After swapping to (Q, P), the order is 0.05, 0.2, 0.1, 0.25, 0.15, 0.3, each with its complement. Exact EXPECT_EQ is fine, because a permutation copies doubles and does no arithmetic on them. For the refused order {0, 0}, the snapshot of the table has to be taken after the good reorder and before the bad call. That way "the table stays" really compares against the current state.

In MakeUniformAndRandomize I keep only the exact replay against a second ZUN_random(7) drawing NextDistribution(4) per column. Equality with the generator's own draws already fixes every value. Positivity and sum-to-one are properties of NextDistribution and belong to the generator's tests. Checking that two columns differ adds nothing once the values are pinned exactly.

SetDefinitionChecksShape builds its arrays and matrices by hand with Add calls and index assignments. The test support already has helpers that build the same objects in one line, and I want those used here. These are ToIntArray for the wrong-size one-dimensional matrix, velom_test::ToDoubleArray for the wrong-length array, and matrix_reference::MatrixOf({3}, {0.2, 0.3, 0.5}) for the good one. That means including support/matrix_reference.h in this file. The GetDefinition pointer check is only incidental here, so I drop it from this test. I should confirm it is asserted somewhere else.

Everything that remains should pin concrete outputs: the sizes vector, full literal tables, the -4 return codes, and the uniform third staying after a rejected definition. A reader can then verify each expectation by hand without running loops mentally.